The two tests in the PicturesNotHeld fixture each build the same thing by hand: they write a temporary EMF file, open it, and make a report with page "Page1", a title band and a picture view "Chart" whose EMF is left out and points either at bytes in memory or at that file. The copies have already drifted. One gives the report fixed creation and change dates and names the band; the other does neither. The setup should live in one place so both tests work on the same report and stay that way.

Today AreSavedFromWhereTheyStandOnlyAsTheyWereRead and AFileChangedWhileTheSaveCopiesItStopsTheSave repeat about a dozen lines of setup. Each writes `content` to the source path and asserts the byte count, against kSize in one test and kLength in the other. Each then opens the file read-only and builds the page, band and view. It calls SetOmitted with "EMF", a length, and either TrpPictureSource::InBytes or TrpPictureSource::InFile on the open handle, and then closes the QFile. The first test also fixes CreateDate and LastChange to 45000.5 so the saved output is reproducible, names the band "ReportTitle1", and asserts the source is not null. The second test skips all three. Nothing in the second test needs to differ, so the gaps are drift, not intent.

I'll add a static helper to the fixture, OnePictureNotHeld(report, path, content, offset, length, held). It writes the file and checks the write against content.size(), which covers both old checks. It opens the file, sets the dates, builds Page1, ReportTitle1 and Chart, and makes the omitted picture from either source. The first test passes kBefore and kLength, and the second passes 0 and kLength. The report itself stays in the caller, because both tests use it afterwards. The path also stays with the caller, because both tests rewrite or append to the file later.

A static member of the fixture fits better than a free function here. The preview tests elsewhere get a free ChartOf that returns the view, but these tests never use the view after setup, so nothing needs returning. Keeping the helper inside the fixture keeps it local to the only tests that use it. I considered moving the setup into SetUp, but that would not work: each test builds several reports in loops over its parameters, each with its own temporary folder and its own held/not-held choice.

The main catch is ASSERT_* inside a helper. A fatal assertion returns only from the helper, and the test keeps running with a half-built report. So after every call the caller checks HasFatalFailure() and returns. In the first test that return leaves the whole test from inside its loops, which is right, because the later steps would be meaningless anyway. I also have to keep the rule that the test's QFile is closed before anything rewrites the file. Both tests already closed it straight after SetOmitted, so the picture source probably keeps its own handle or reads through its own means. In the helper the QFile is a local and closes when the helper returns, which is the same point in time as before. I should still check that InFile does not rely on the handle staying open.

The second test now gets the fixed dates, the named band and the non-null check on Source(). Its assertions are about the save stopping when the file changes, so the dates and the band name probably do not matter to it. I still need to look at whether it compares any saved output or error text that mentions the band, because the band there was unnamed until now. The first test's expected saved bytes must not change, since its setup stays the same in every detail.

The tests themselves pin this down. Both must keep passing across all their parameters without any change to what they expect. If the first test's saved output stays byte-identical, the shared setup reproduces its report exactly. If the second test still sees the save stop, the added dates and band name do not disturb it.